Only bitmaps get a clear message when a file is missing or is not a regular file. A sound or font that is a named pipe blocks the start with no message at all. A bad sound or font gets one vague "not found" message whether the file is missing or just won't decode. Every loader should tell these cases apart in the same way.

Right now ZE_Bitmap::loadBitmap calls std::filesystem::status itself. It fails fatally with "not found!" when nothing is there and with "is not a regular file!" for anything else, and only then calls al_load_bitmap. ZE_Sample and ZE_Font go straight to the Allegro loader. On a fifo that loader would block for ever, and any failure gets one catch-all message. ZE_Font even loads in its initializer list, so nothing can be checked first. Copying the bitmap's block into three places would drift, so I'm moving it into ZE_Util as requireRegularFile(display, label, path). The label parameter lets the font keep its "Font file" prefix. The filesystem and system_error includes move with it. The error_code overload keeps status from throwing. A status error leaves the type none or not-found, and exists is false for both, so that reports "not found!".

ZE_Bitmap::loadBitmap now just calls the helper with "File". Sample and font call it before loading: the font member starts as nullptr and is loaded in the constructor body. Their messages after a failed load become "cannot be decoded!". The end-to-end table needs updating. A missing sound now says plain "not found!". New rows should cover a sound that isn't audio and fifos standing in for a sound and a font. For the fifos, the test pins down that the start ends with a message and does not hang.